When the JACK server is hit by many xruns, the clock follower re-takes its direct-distance baseline so often that a sender on its own wall clock can drift out of sync without drift ever being reported. Such walking drift should be detected, while xruns alone still should not count as drift.

Right now watchDirect compares directDistance only against directBaseline. The check is whether the move exceeds driftThresholdSeconds times busRate plus half a period. The baseline is taken anew whenever the server is busy with xruns, and a steady drift can slip under the threshold because each small step is measured from a fresh baseline. I want a second comparison against settledDistance, which is probably the distance captured when playing started. I'll give it a looser margin of two periods rather than half a period, because a re-sorted graph can legitimately shift the distance by about a period and that must not be read as drift. Either condition reports drift.

I'll keep the baseline comparison rather than replace it, so that ordinary detection stays as sensitive as it is now. I still need to confirm that settledDistance is set once playing settles and is not reset by xruns. The xrun test should pace the sender on the wall clock, so the server's missed periods don't stall it. It should run a few more seconds after the storm, then check that the distance stays near the set value and that the drift shown stays sane.